The linker's source pulls in POSIX-only system headers and calls POSIX functions just to pre-fault the pages of the output symbol table, so it cannot compile on toolchains that lack those headers. Please make it build on any standard C++ toolchain. The output symbol table must come out exactly as it does today. Portability matters more here than a speculative page-faulting tweak.

Today `buildOutputSymbolTbl` sums the input symbol counts and reserves that many entries in `cOutput.cSymbols` and `cOutput.cAuxKinds`. It then calls a local `populate` helper on each reserved buffer. The helper rounds the block inward to whole pages using `sysconf(_SC_PAGESIZE)` and, where `MADV_POPULATE_WRITE` is defined, asks `madvise` to map those pages up front. The `#ifdef` only guards the `madvise` branch. The `sysconf` call sits inside that same guarded branch, but the `<sys/mman.h>` and `<unistd.h>` includes are unconditional, so the file still needs POSIX headers to compile at all. The helper is only a hint to the kernel about page faults. It never changes what ends up in the vectors, so correctness does not depend on it.

I could wrap the includes in more preprocessor conditions, but that keeps platform-specific code in the linker for an unmeasured gain. So I am deleting the helper, both calls to it, and the two system includes, and leaving the `reserve` calls as they are. The empty case, where `total` is zero and `data()` may be null, had no special path in the helper, since `end` never exceeds `begin` there, and still has none. Other places in the project might also use these headers or a similar helper, and that still needs a look. A test should compare the output symbols and aux kinds against the current results, and a build should confirm the file compiles without POSIX headers.